When a collection is checked against its record (--db), recorded files that no longer exist under the folders being checked go unreported. Today, a deleted or moved file quietly disappears from view. People should see each such file named, with the date it was recorded, and the summary line should count how many are missing. That way a loss is noticed instead of hidden.

Today person_tally counts clean, damaged, unreadable, incomplete, not written, Xing-added and skipped metadata files. tally_line builds "N files: ..." from those counts. Nothing covers a file the record knows but the walk no longer finds. The problem kinds now include file_missing, a notice carrying recorded_at, so the wording should come from plain_words, which probably turns the time into a date through date_words. That keeps "missing since DATE" in one place, so I am not formatting dates separately in the header. I am declaring missing_line(path, recorded_at), which returns the line with its line end. It takes a plain path and a time rather than a person_record, because a missing file was never scanned and has no verdict or bytes.

The tally gets a missing counter. merge must add it in, or the counts from parallel work are lost. In tally_line, ", N missing" goes after the unreadable count and only when the count is above zero, so output without --db stays the same. I am also updating the comment above tally_line. Tests should pin the exact tally text with and without missing files, the merged count, and missing_line's "PATH: missing since DATE" with its newline.